The name resolver for the main window reaches the invoice's tables and end-calculation fields through the editing widgets. If those widgets are missing, the lookups fail even though the data exists. Sheets should resolve names from the invoice itself, which outlives the window and is the single source of the invoice's values.

Today TMainWindowNames::GridOfTable asks m_window.gridTabs() for the TQVGrideTab, takes the TQVGride for the table, and returns its Model(). FieldList does the same through m_window.fieldList(), returning the TQVECList's Fields(). Each step is null-checked, so any missing widget quietly yields nullptr. One case is the warehouse-only mode, where the page is built without a field list. The main window now takes an Invoice and exposes it through invoice(). The invoice owns the tables and fields, so I query m_window.invoice().Table(table) and &m_window.invoice().Fields() directly. That means the widget includes give way to sheet/Invoice.h.

FieldList then never returns null. Whether GridOfTable returns nullptr for a table index that does not exist depends on Invoice::Table, and I still need to check that. A test should resolve column names and field values through the resolver, with and without the field list widget, and see that they match the invoice's own contents.